The keyboard focus ring climbs to the parent whenever a focused widget is some parent's focus proxy. That makes it ring containers that merely forward focus, not just fields like the search field. The ring should go round a whole field only when that field asks for it. Otherwise it should stay on the focused control.

Today `ringedControl` walks up from the focused widget. As long as the widget is not a window and its parent's `focusProxy()` is that widget, it moves up. Any widget that sets a direct child as its focus proxy therefore takes over the ring, including composite widgets or pages that delegate focus to a child for convenience. The ring then goes round something far larger than the control being edited. The search field is the case the walk was written for: its line edit is its focus proxy and it wants the ring round its rounded frame.

I'll make the climb opt-in with a new dynamic property in the FocusRing namespace. The loop stops unless the parent both proxies to the current widget and has that property set to true. `SearchField` sets it next to its radius property, and the header comment moves the "ringed whole" wording onto the property's documentation. Other widgets that relied on the implicit climb probably need a look. Tests should check that a search field's editor still gets the ring round the whole field, and that a plain proxying container without the property leaves the ring on the focused child.